The main window has no way to start multi-speed balancing. Each rig tab, single-plane and two-plane, offers set-up, reports, balancing and charts, but a multi-speed balancing window exists and can only be reached from elsewhere, if at all. Operators want it available directly from both tabs, as a button captioned "F11 - Multi-speed" and through the F11 key. The tab that is active should decide whether the window opens for one plane or for two. This keeps multi-speed work one keystroke away, the same as the other rig functions.

Right now Form0 builds each rig tab with MakeRigTab. The helper takes a picture and a fixed array of exactly five buttons and stacks them beside the picture. The single-plane tab gets Button13, Button11, Button6, Button7 and Button8. The two-plane tab gets Button14, Button12, Button1, Button2 and Button4. Each button's click runs a callback from the actions_ struct. The function keys F6 to F8 go through ClickOnTab, which is given one button from each tab and presses the one on the visible tab. Nothing reaches multi-speed balancing, and there is no callback in the actions for it.

I'll follow the existing pattern rather than add a separate control outside the tabs. Each tab gets its own button: Button15 on the single-plane tab and Button16 on the two-plane tab, both captioned "F11 - Multi-speed". F11 maps through ClickOnTab(Button15, Button16), so the key and the button always agree on which tab is meant. MakeRigTab's array parameter grows from five to six. It is a fixed-size reference to an array, so a call site can pass at most six buttons, but one that passes five still compiles, with the sixth left null. That is a risk here, because a call site can silently drop a button. The helper's comment no longer needs to state a count. The layout inside MakeRigTab still needs a look to confirm it stacks whatever the array holds and does not assume five rows.

The actions struct gains a multiSpeed callback that takes a twoPlane bool, like reports and balancing. Button15 calls it with false and Button16 with true. Both handlers check that the callback is set before calling it, as the other buttons do, so a Form0 with no actions wired stays inert. In the header the two buttons are declared with their tabs. In the place that assembles the application windows, the callback sets NeedSighting and opens the multi-speed window for one or two planes. That is where the window itself gets created and registered with the observer. It also gets its rotor-table link and, when the simulated module is in use, a hook that sets the rig speed. The balancing windows get openMultiSpeed hooks that pass their entries along.

I need to check that F11 is not already bound elsewhere in this shortcut chain. In the chain, Key_F10 still closes the window through Button5.

A test should confirm that each tab now holds six buttons, with the multi-speed button last. Clicking Button15 should call multiSpeed with false, and Button16 with true. Pressing F11 on the single-plane tab should give false, and on the two-plane tab true. With no multiSpeed action set, a click or F11 should do nothing and must not crash.